Giving `--tape-turbo=fast` makes the emulator exit with 2 and a vague "neither on nor off" message that never names the value that was wrong. The rejection should say "tape turbo 'fast' is not on or off", so a user knows which setting and which word to fix.

The run case TapeTurboIsOnOrOff passes `--frames=2 --tape-turbo=fast`. It expects exit code 2 and output containing "neither on nor off". That text does not name the option or the word the user typed. I want the message to quote both, in the form "tape turbo 'fast' is not on or off". The wording itself comes from wherever the option is parsed, probably in the frontend's option handling, so that source needs a look and an edit. This table only states what the run must print.

The exit code stays 2, since a bad option value is still a usage error. The other fields of the case stay as they are. Matching the full sentence, with 'fast' quoted, is stricter than the old fragment. That is deliberate: the test pins down that the user's own word appears in the message. I should also check whether any other test or documentation quotes the old phrase.